my_aes_encrypt2 only works when the key string has at least 16 bytes, and my_aes_decrypt leaves missing pointers, a zero outputSize and long clear text unspecified. Callers need defined, harmless results for these inputs instead of a precondition they must check themselves.

Today my_aes_encrypt2 takes its key from the last 16 bytes of `keyString` before the terminator and simply requires the string to hold that many. With a shorter string, those 16 bytes would start before the string begins, so nothing sensible can happen. I could pad or repeat a short key, but that invents a key the caller never gave. Instead I treat a string under 16 bytes as holding no key: the output is cleared and nothing is enciphered. This matches how my_aes_decrypt already zeroes output[0] first. A string of exactly 16 bytes must still work.

For my_aes_decrypt I want missing pointers and an outputSize of 0 to do nothing. With a size of 0 it cannot even write output[0], so the usual zeroing has to be skipped too. Clear text longer than outputSize is cut, never written past the buffer. The implementations have to match these comments, and Base64encode_len gets the same treatment for negative lengths. Tests should check that a 15-byte key clears the output, that a 16-byte key enciphers, that null pointers or a size of 0 leave the buffer untouched, and that a long cipher fills exactly outputSize bytes.